The test fixture's scan helper has lines longer than the width the rest of the tests are being wrapped to, so the file is out of step with the project formatting. Rewrap it to fit, with no change to how the scan is run or checked.

The fixture's scan() helper forwards to TemplateScan::firstMatch with m_host, the "probe" template, m_store.GetAllUser(), a lambda that appends "n/total" to m_progress, and an interval that defaults to TemplateScan::kProgressInterval. The signature and the call both run past the line width, and the progress lambda in particular makes one very long line. Other test files, such as the card dialog tests, are getting the same wrapping.

I keep this a whitespace-only edit. I put the default argument on its own line and give the lambda and the interval each their own line after the first three arguments, with the lambda kept whole. I could pull the lambda into a named local, but that adds something for readers to check in a change meant only to be formatting. No behaviour changes, so no new test is needed. The existing scan tests should pass unchanged, and the formatter should report nothing for this file.